The filter matching tests only ever build names from plain C strings, so they cannot hold a NUL. That leaves a gap. Names can carry a NUL: a CPU string read from a JSON document may contain "\u0000". Name matching is moving to compare every byte, a NUL included, and the filter's criteria should do the same. No test today shows whether a criterion that agrees only up to a NUL is rejected. I want table cases that put a NUL inside CPU, picked CPU, suite and device names, and that pin down which of them match.

Today the `matches` helper in the filter test builds every field of the `Filter`, the `Contribution`'s machine and the `quorl::Run` with `S`, which wraps `String::withCString`. A C string literal ends at its first NUL, so none of the table's names can have bytes past a NUL. The table cannot tell a filter that compares every byte from one that stops at a NUL. The stopping behaviour is what `String::equalsIgnoringCase` has, and name equality is leaving it behind.

A helper for this now exists alongside `S`. `N` takes a C string in which the two characters backslash and zero stand for a NUL, swaps each pair for a real NUL byte, and builds the String from the bytes with `String::withBytes`. It still returns null for a null pointer, just as `S` does. That matters because the table uses 0 for "no criterion" and "field missing". If I switch every field in `matches` from `S` to `N`, the existing cases keep their meaning, since none of them contains a backslash-zero pair. The new cases can then write names like "A\\0X 9000". The other choice, a second struct of `std::string` fields, would mean rewriting the whole table for a few rows, so I won't do that.

The cases should cover each kind of comparison the filter makes. For the picked CPU, which is an exact but case-folded match, I add a name that differs only after the NUL. It must not match. The same name with only a case difference after the NUL must match, which shows that case folding still runs past the NUL. For the CPU part, a substring test through `BHelp::contains`, a needle "\\0y" against a haystack holding "\\0X" must fail. That shows the search looks at bytes after the NUL and does not just find an empty prefix. For the suite I add a run suite of "langs\\0x" against a criterion of "langs". It must not match, because a name that agrees only up to its NUL is not equal.

Device is the subtle one. `BHelp::deviceCode` maps a picker label to a device code. A run device of "serial\\0" against the criterion "one thread" must not match. A compare that stops at the NUL would read the run device as "serial" and could treat it as that device. I don't know for sure that "one thread" is the label for serial, so I should check the label table in `deviceCode` before I rely on this case.

These tests lean on the library side that is changing with them. `BHelp::same` and `BHelp::contains` need to go through textkeys over every byte. I should run the whole table afterwards to confirm the old rows still pass, since they now go through `N` too.